A start segment address record (CS:IP) is handled today only by the value of its CS: the table line that names that segment decides it. When the start address points into data that a table line moved somewhere else, the rewritten entry point no longer lands on that code. Start addresses should follow the data they point into. With --move-start, the CS should move by the same number of paragraphs as the data. Without it, the start address should stay and a warning should say where it would go. If no CS can reach the data's new place with the same IP, the copy should stop with a clear error.

Today the input check remembers which table line moved each span of lines, but not where a segment's data went. Once a segment record is rewritten, nothing records that its old base became a new base. So when a start address record arrives, I cannot tell whether CS × 16 + IP in the input falls in data that was relocated, or where that data now sits. I need a small record of each base move the table caused: old base, new base, and the table line that did it. apply_rewrite is the place to keep it. When moved_by is nonzero, it stores base minus segment_delta as the old base and base as the new one. A repeat of the same table line and new base is skipped, so each move is kept once.

I bound the moves at kBaseMoves and the spans already at kMoveSpans, keeping everything fixed-size like the rest of InputCheck. Data under moves past that limit is simply not found by address. It then falls back to the by-value rule rather than being guessed. find_input_address walks the kept moves. For an address inside a move's old 64 KiB span, it looks at the translated target in the map. It accepts the match only if that byte is occupied, marked moved, and its line's mover is the same table line. That guard matters because two segments can overlap after moving, and a byte at the target could belong to someone else. Failing every move, it checks the untranslated address for unmoved data, and otherwise reports no_data so the caller keeps the old behaviour.

The caller computes the new CS as cs plus the paragraph delta. It can fall below zero or above 0xFFFF. With --move-start that must fail the copy rather than wrap silently. So I add a start_out_of_reach note: kInputNoteCount goes from 19 to 20. The InputFinding fields are reused. segment carries the CS and next_segment the IP, moved_by holds the table line, and first holds the landing address. The comment next to those fields has to document this, and the message text in the reporting file needs a case for it. refuse_start_out_of_reach fails the check through refuse, like refuse_segment_zero_move, and leaves ending the copy to the caller.

start_input_check must reset base_move_count alongside move_count, or a second run would inherit stale moves.

Tests should pin down several cases. A start address inside a moved segment gets its CS shifted only with --move-start and is warned about without it. A start address into unmoved data stays as it is, warned about only where a table line names its CS and gives it another value. An address into no data still goes by value. A move that pushes CS past FFFF or below 0000 refuses with the new note and the right line, CS, IP and target. Overlapping moved segments must resolve to the right table line.